Vorsk gets processor masks wrong in two ways. When the process may only run on some of the machine's logical processors, it stops with a "cannot reach all processors" warning. Machines with more than 32 logical processors are rejected as having an incorrect processor count. The stress test and the sensor reading should instead run on exactly the processors the process is allowed to use, whatever their number. When not every processor is allowed, the log should say how many of the system's processors are being tested.

Today processor masks travel as a raw uint64_t. Affinity is set with uint64_t(1) << k. The per-processor tables are fixed arrays bounded by MAX_LOGICAL. In ReadIntelCoreSource, a processor number outside 0..MAX_LOGICAL-1 falls back to a zero mask so that the affinity call fails. In listIntelCores, the code walks bits up to processMask. This fixed width is where both problems come from: there is a 32-processor ceiling, and the identification rejects any narrowed process mask. I mean to use a set type in place of the integer. It would have single(k), members() and count(), and it could be built from a raw mask so the fakes and the test data still read as hex. The tables such as Apic and ThreadTime would become sized containers. knownProcessor would then check against Apic.size() instead of MAX_LOGICAL. A negative processor still has to give an empty set so that the affinity call still fails.

The tests in this file need to follow. The k8Processor recording fills Apic as a two-entry container, since indexing unsized storage would break. The thread affinity of the Intel reading is compared against CpuSet::single(1). affinityHistory becomes a vector of sets, with single-processor visits and then the whole set. Elsewhere, tests should pin down several things. Workers should start only on allowed processors, such as 1 and 3 out of 0xF, with the limitation line in the log. An empty process set should still warn. The real-processor test should check that LogicalCount equals the allowed count and that a separate online count matches the kernel.